Converting whole numbers to text is still one of the hottest paths in scripts that build table keys or messages from counters. Today the fast integer path fills a scratch buffer with digits and then copies the result into the caller's buffer, doing every division in 64-bit arithmetic even for small values. I want that conversion to be cheaper while producing exactly the same text as "%.14g" for every value it handles, including zero, negatives and the size limit. Concatenation, which mostly joins short pieces, should also copy those pieces with less overhead.

Right now `luaV_number2str` takes whole numbers strictly between -1e14 and 1e14, excluding negative zero through `std::signbit`. It writes their digits backwards, two at a time from the `kPairs` table, into a local 24-byte `digits` array. Only after that does it learn the length, check it against `size`, and `memcpy` the result into `s`. Every step divides an `unsigned long long` by 100, even when the value fits in 32 bits, and the final copy is pure overhead. When a script generates thousands of keys, those costs add up.

I want to know the length before writing anything, so the digits can go straight into `s` from the end. Counting them in a loop would just be another round of divisions. Instead I take the bit length from `__builtin_clzll`, multiply it by 1233 and shift right by 12 (1233/4096 is just below log10(2)), and then correct the estimate with one comparison against a small powers-of-ten table. I use `u | 1` rather than `u`, which keeps the clz defined at zero and makes zero count as one digit without changing the digit count of any other value. For zero this gives a bit length of 1, an estimate of 0, and a length of 1. The largest value accepted is below 1e14, so its bit length is at most 47 and the estimate is at most 14. That means the table needs entries 1 through 1e14, and indexing it is always in bounds. A leading minus adds one to the length.

With the length known, the existing `len < size` check happens before any write, just as it effectively does now. If it fails, the code still falls through to the general formatting path. Inside the check, I place the terminator first and emit pairs with 64-bit division only while the value exceeds 32 bits. Then I switch to `uint32_t`, where division is cheaper, and finish with one or two final digits and the optional sign. The pointer should land exactly on `s` when writing ends, so the length estimate has to be exact: an off-by-one either leaves a stray byte at the front or writes before `s`.

For concatenation, `concatnarrow` copies each string and each converted number into the buffer with `memcpy` of a runtime length. These pieces are usually only a few bytes, so I route both copies through `luaO_copybytes` instead. I still need to check that this helper exists with the matching signature in the object module, and define it there if it does not. It has to behave exactly like `memcpy` for non-overlapping ranges, including a length of zero.

Tests should compare the output against `snprintf` with "%.14g" at every digit-count boundary, such as 9/10, 99/100, and each power of ten up to 1e14 minus one, in both signs. They should also cover 0, negative zero (which must still print as "-0" through the fallback), values on both sides of 2^32, and a `size` exactly equal to the length, where the fast path must step aside. Concatenating empty strings, single characters and numbers should produce the same strings as before.